When several processes share the photo library, two of them can each find no marker album and each create one. They can also both add the same item to it and both think they succeeded. Find-or-create of an album and claiming an item through album membership need to hold up under that race: the loser should fail cleanly and change nothing.

Today creationRequestForAssetCollection always inserts a new album. It has no check on the title, so two processes that each looked and found nothing end up with two albums of the same name. Adding members is also idempotent: adding an item that is already a member silently changes nothing. That means a second process claiming the same item can't tell it lost. The check has to happen where the change is applied, inside applyRecords, because any check made beforehand in the change body is stale by then. So I'm recording intent on the request: a unique-title flag on the created album, and a per-operation flag for adds that must be new members. applyRecords then refuses with AlreadyExists or AlreadyMember.

I'm keeping the existing creation and addAssets behaviour untouched and putting the new behaviour behind separate entry points. creationRequestForUniqueAssetCollection reuses the plain creation path and only sets m_uniqueTitle. addNewMembers pushes an operation with mustBeNew set. The title check should probably count only regular user albums. Tests should check three things: a second unique creation with a taken title fails and leaves nothing behind; adding an existing member through addNewMembers fails the whole change; and plain addAssets still succeeds on duplicates.